Simulator-backed fuelling coverage is spread over three test files and overlaps. The simulator fuelling tests drive the tool's own fuelling module as well as hand-written frames. The side-monitor tests, otherwise scripted-peer checks, start a simulator for one whole delivery. The CLI test follows a delivery too, but only checks that "Load start" and "Finished" appear somewhere, not their order. I want each suite to keep to one job: simulator tests use hand-written frames only, monitor tests use the scripted peer only, and the CLI test alone follows a whole delivery, with its states in order.

Today the simulator fuelling file has ToolFuellingCommandsAndSideBAddress. It rewrites record 0x3101 so side B sits at address 2, builds a SideMonitor, sends kFuelSetPrice and kFuelLoadVolume through sendFuellingCommand, and reads back channel record 0x2100. Because of that one test the file pulls in protocol/fuelling.h and protocol/side_monitor.h, although everything else in it works on raw frames. The monitor test file has MonitorSim.DeliveryIsFollowedFromLoadStartToFinished. It spins a LoopTimer by hand, starts korvane-sim, and checks that "Load start" comes before a " Loading" state and that both come before "0000.50 Finished", and that a "mass flow " performance line shows up. The CLI test FuelCommandsAndTheMonitorFollowADelivery already runs `monitor --count 15` on a real delivery, but it only tests that the "Load start" and "0000.30 Finished" lines are present.

I'll take both simulator-driven module tests out, along with the includes and the <algorithm> header they needed. I'll update each file's opening comment so it says what the file covers; the monitor file's comment will point to cli_test for the full delivery. I don't want to lose the ordering check, so I'll move it into the CLI test. I'll find the offsets of "State: Load start\n", " Loading\n" and "State: 0000.30 Finished\n" and require start < loading < finished. There is an edge case: find returns npos, which is the largest size_t. So if " Loading" were missing, start < loading would still pass. The loading < finished check catches that even if Finished is missing, since npos < npos fails, but it passes when Finished alone is missing. So I'll also assert outright that Finished is not npos. The existing "Performance: mass flow " check stays as it is.

One thing needs a look: dropping ToolFuellingCommandsAndSideBAddress also drops simulator coverage of side B at a second address. I'll check whether the scripted-peer monitor tests already pin side-B addressing byte for byte. If they don't, that gap should be closed there rather than against the simulator.